The test helpers that wait on another process's windows each carry their own copy of the same deadline-and-sleep loop. Host discovery in `ProgramProcess::find_running` is one of these copies. Several near-identical loops invite drift. Waiting should behave one way everywhere, with one place to adjust it.

Today `find_running` computes a steady_clock deadline from `timeout_ms` and calls `FindWindowW` for the `QuorvelMessageHost` class. It sleeps 20 ms between tries while the result is null and time remains. Other test helpers repeat the same loop. A shared `poll_until(condition, timeout_ms)` now lives in the observation header. It checks every 20 ms and, after the deadline, returns one final answer from the condition. The same goes in here: a lambda assigns `host` from `FindWindowW` and reports non-null. I ignore the return value and keep the existing null check on `host` before `GetWindowThreadProcessId`.

The lambda captures `host` by reference so the last lookup survives the call. I include `program_observation.h` and drop `<chrono>`, which is no longer used here. The helper makes a final check after its last sleep, as the old loop did, so a window that appears right at the timeout is still found. A test can run `find_running` with a short timeout and no program, and expect null. With the host present, it should get a live process.